Today a client can only fetch a small file with a whole open/read/close exchange, which costs several round trips for every tiny file. We want one request that reads a small file whole, up to a requested size, in a single reply. The reply should also say whether that read reached the end of the file.

This file holds the wire layouts in kLayouts and the fsoreply helpers that build replies. FSO_PUT_FILE already has its request and reply layouts here, but there is nothing for a one-shot read. The server-side job and dispatch that read the file live elsewhere, and they need two things from this file. First, a request layout carrying Flags32, Path and Size32, so the requested size arrives as cmd.dataSize. Second, a reply layout carrying Status and Data. I am adding both entries, plus a getFile helper. It sizes its buffer as kSmallReply plus the payload, passes noFields, and hands over the data pointer and size, the same way the other data-bearing replies are built.

Error replies go through this helper with a null pointer and a size of zero, so that case has to work. Status carries end-of-file versus "there may be more". The job works that out by reading one byte past the requested size. I will also extend the server dispatch and client API, add a test helper, and let the copy test treat GET_FILE like READ_FILE.

Tests should pin down these cases:
- a file at or under the size gives END_OF_FILE with exactly its bytes;
- a longer file gives SUCCESS with the size truncated;
- a size of zero, or one above FSO_MAX_DATA, gives INVALID_PARAMETER;
- a missing file gives NOT_FOUND.